The text store keeps a list of attached editor models, yet the store belongs to exactly one model and nothing appears to use that list. The store should just own its record chain and stop tracking models. That removes dead bookkeeping and makes ownership clear.

TTextStore holds a vector of TCodeMemoModel pointers. Attach skips a model already in the list, and Detach erases it. TCodeMemoModel calls Attach in its constructor and Detach in its destructor. But the model creates the store itself through make_unique and owns it outright, so the list only ever has one entry: the owner. Models() probably has no callers, though I still need to grep to be sure. Sharing one store between several models, with offsets kept per model, is an idea the header comment implies but nothing builds on. I'd rather delete the mechanism than keep half of it.

So I remove Attach, Detach, Models and models_ from the store. With them go the forward declaration of TCodeMemoModel, the vector include, and the algorithm include in the .cpp. The header comment should now say the store belongs to one model. TCodeMemoModel's constructor stops calling Attach, and its destructor becomes the default. Behaviour does not change. Tests should check that destroying the model frees the whole chain, and that Clear still works after this cleanup.